The lister can only read files that it opens by path, so text on standard input, from a pipe, or from an already open descriptor can't be listed. Users want to pipe output, such as man pages, straight into it. The reader should take any open descriptor and read it through to the end once, in order. It should wait for a slow writer rather than fail, and stop cleanly when interrupted.

PosixFileReader is only reachable through PosixFileOpener::Open, which opens the path with O_NONBLOCK and passes the fd to the reader. I want a way to wrap a descriptor the caller already holds, with a name for error messages, that takes ownership so Close closes it. The simplest way is a free function that builds a PosixFileReader with the given fd and name and a third argument of 0. I should check what that 0 means in the constructor, probably a size or offset hint. Writing a second reader class would duplicate the buffering logic for no gain.

The refill loop today retries only on EINTR. A non-blocking pipe or FIFO with no data ready returns EAGAIN, which is raised as a read error. A stdin inherited with O_NONBLOCK would fail the same way. On EAGAIN I poll for POLLIN with no timeout and then retry. Every pass still goes through CheckInterruption, so a signal that ends the poll also stops the read. Tests should cover a pipe whose writer is late, a FIFO, EOF returning -1, and interruption while waiting.